Several lowering sources and their tests no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped earlier than they need to be. Affected code includes the `PlannedProgram` test helper, tile lowering, local conversion, span copies, GEMM blocking and kernel-metadata interning. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes real changes harder to review. I want the code brought in line with the configured style, with no change in behaviour.

The code in the `PlannedProgram` helper is correct but hand-wrapped, and not the way the formatter lays it out. Four places differ. In `pointwise`, the `OperatorRequirements` initializer is aligned under its opening brace rather than broken after it. In `rearrange` and `cast`, arguments are stacked where the formatter would pack them onto fewer lines. In `push`, the `MidOperation` aggregate is bin-packed across three lines.

The sibling sources have the same drift in both directions. For example, the `intersects` condition is too long and needs breaking at the `>=`. Meanwhile the `LowInput` push, the `MissingConversionPlan` early return and the `BlockViews` return would each fit on one line. The column limit looks like 100, judging by where lines join and split, but I rely on the repository's format configuration rather than guessing.

Fixing this by hand, line by line, would likely leave new inconsistencies. I would rather run the formatter over every affected file and accept its output as it is. That includes choices that look odd at first. One is the `push` aggregate ending up with one member per line, which is probably triggered by the trailing empty braced element. Another is the `expected` table in the blocked-GEMM test being realigned into columns.

Nothing semantic may move. Argument order, the literal `8` requirements, `graph::OperationId{9}` in `cast`, the `0, {}` tail of `MidOperation`, and every value in the expected GEMM order table must stay identical. The `find_if` lambda in `append_kernel` gets re-indented, but its condition and comment are unchanged. I'll check each rewritten expression token for token against the old text, especially the reflowed initializer lists, where a dropped or reordered element would be easy to miss.

No new tests are needed. The existing suites, including `BlockedGemm.StagingStrideSizesTheColumnGroups` and `AccumulatesInInnerOrder`, should pass unchanged. The one thing worth pinning down is that a second formatter pass over these files is a no-op, so the tree stays stable. Other files in the project may carry similar drift and probably deserve the same pass, though that still needs a look.